Every quelt-cp message constant spells out the whole stderr line, "quelt-cp: %s: …\n", and the copier reaches standard error in several ways: printDiagnostic with those full formats, and reportFileError or reportFileProblem given copierName. Each message repeats the program name, the file slot and the newline, so their form can drift. The warning about a file with other hard links is one more line built its own way. Every line should come out in the one form "quelt-cp: FILE: REASON" from one place. The tests that check each message's exact text must still hold byte for byte.

Today the copier's message constants each hold a complete line. For example, noSuchDiskFormat is "quelt-cp: %s: no disk %s: the image holds %s\n", and the tests compare standard error against formatted(thatFormat, img, …). I am moving the line's frame into companion/diagnostics.h's fail and warn, which write "quelt-cp: FILE: REASON". The constants then shrink to the reason alone: "no disk %s: the image holds %s", "disk %d has no readable directory: %s", "matches %d files: expected one IMAGE", and so on. Once the constants are only reasons, formatted(noSuchDiskFormat, img, "0", "1 disk") in the test cases would give a line without the program name, without the file and without the newline. It would also feed img into the disk's slot. Every case that checks copier output has to change with it.

I could change each case to format the reason and then glue the prefix on by hand. That would copy the frame into some twenty places in the tests, which is the same drift I am taking out of the copier. I could also have the tests call fail and warn directly and catch what they write, but then the tests would check the code with the code. Instead I want one small helper in the test file that builds the expected line from copierName and the reason format: the program name, ": %s: ", the reason and "\n". The file comes first among the arguments, so every call keeps the argument order the cases already use. Each case but the one for other hard links then only swaps formatted for the helper's name. The helper takes C varargs and uses vsnprintf, so the file needs cstdarg and cstdio. Callers must keep passing plain C strings (.c_str()) and the right integer widths, as they do now. That is why the other-links count stays 1ul.

The buffer is 512 bytes. A longer line would be cut short, and the test would fail loudly instead of passing wrongly. The longest expected lines here, such as the ones with the unreadable-directory reasons, are far under that.

The warning for a target with other hard links changes shape, not just form. Before, otherLinksFormat took the path and the count. Now the copier calls warn(target, formatted(otherLinksFormat, count)), so the format holds only the count. Going by what warn produces, the expected line becomes the frame with "warning: " before the reason. In the test I build it as the helper with "warning: %s", the file "savedat", and formatted(otherLinksFormat, 1ul) as the reason. That pins both the frame and the warning marker without repeating the reason's text.

Some cases pass non-obvious arguments, and the tests should keep pinning them. In DiskZero and DiskPastTheLast the disk goes in as a string, "0" or "2", because the disk number is shown as the user gave it. The damaged-copy cases show the target as the file: "-" for standard output, and the escaped or UTF-8 shown name as the reason's argument. The not-overwritten cases take the target inside the folder as their only argument. On Windows, the wildcard image with several matches shows the pattern as typed, "images\\?.d88", with the count 2.

In the copier itself, the calls move to fail and warn as well. printDiagnostic and reportFileError calls in the file-selection and copy paths become fail(request.image, formatted(...)) or fail(target, error). The headers need updating too: copy_messages.h's comment has to describe the new contract. The tests should go on asserting the exact bytes and exit statuses, so any regression in the frame shows up in every case at once.